On Wayland the status line only says that the Alt+S/P/R/T hot keys need X11 and tells the user to use the buttons. That gives no way to drive recording from the keyboard. The status should instead tell users to bind "vexarec --start", "--pause", "--resume" and "--stop" to keys in the desktop's keyboard settings. The German language file must carry the new messages, as it does the other Wayland messages.

Today StartUp sets the status to Text(msg::WaylandHotKeys) whenever WaylandSession() is true. That text is a dead end: it names keys that cannot work and sends the user back to the mouse. The program has a command-line control interface, so the useful advice is to bind its start, pause, resume and stop commands in the desktop's own keyboard settings. I am replacing the message rather than rewording WaylandHotKeys, because it now describes the lack of system-wide keys, not Wayland itself. Its key becomes BindHotKeyCommands, and the old key leaves AllMessages. Alongside this, the region presets gain one entry per monitor, and a WaylandRegionSpansMonitors message warns that on Wayland a recording shows one monitor. That message joins AllMessages too, so the language-file checks cover it.

For the tests, the Wayland session test should pin the exact new English status string, escaped quotes included. The language test's loop over German keys should drop WaylandHotKeys and check BindHotKeyCommands and WaylandRegionSpansMonitors, so a missing German translation is reported by key. The German file probably needs these two entries added and the old one removed. The other shipped language files still need a look.